The report workbook that compare writes is one flat sheet today: every change shares a list, told apart only by a label column, and the values and links sit in it as plain text. Someone reading the report in a spreadsheet wants a summary first (which files were compared, when each was fetched, how many courses of each kind), then a sheet for each kind of change. Ratings should be real numbers and detail URLs clickable. Pages that could not be read should show apart from real changes. The workbook should also open correctly in a program other than ours.

Right now the report is a single sheet. Each row names its kind of change in a column ("掲載終了" in the third cell), then the changed column ("運営状況", "評価") and the values. The CLI test reads it back with our own xlsx reader and finds everything as text, with the new rating shown as "0.5". That is fine for a round trip through our code. It is awkward for a person, and it says nothing about whether another program sees the same cells or the same types.

I want the workbook split into sheets named 概要, 新規, 掲載終了, 閉鎖, 評価変動, 変更 and 取得できず, in that order. 概要 leads with the old file's name and its fetch time, then the new file's, then one count per kind. Rating cells are written as numbers, and each detail-URL cell carries a hyperlink to itself. I prefer separate sheets to extra columns on the flat sheet. Each kind needs different columns: a new course needs only prefecture, name and URL, a closure needs the old and new state, and the 変更 sheet needs the column name and both values. The CLI test then reads the sixth sheet, 変更, and expects the header plus two rows. The column name moves to the third cell and the new value to the fifth.

Failed pages matter here. The reader now infers a fetch failure for a course that holds nothing read from its page. Such a course must not count as a closure just because its state is empty. It belongs on its own sheet, marked with the side that failed ("新"), and the CLI should still exit 0 with 変更 0.

The check I trust most is an independent one. The formats test already runs Python's zipfile and xml modules over our outputs, so I will add a case there. It builds a before list and an after list that cover every kind at once. One course changes its state to 閉鎖, one changes its rating to "3.5", and one becomes a failed page that keeps only its name, an empty state and its URL. One is dropped, and one from another prefecture is appended. It runs CompareOutputs and writes the report with WriteCompareReport, with "old.csv" and "new.xlsx" as the labels. The Python side needs a "report-xlsx" kind that returns each sheet's name, its rows and its hyperlinks by cell reference. That reader probably has to be added to read_outputs.py.

The test should pin the sheet names and their order. In 概要 it should pin the file names, the old fetch time (the last entry's fetchedAt), and the counts of one that the case makes, read back as numbers (1.0), not text. The new course's row and its C2 link go on 新規. The dropped course's URL goes on 掲載終了. On 閉鎖 I check the "運営中" to "閉鎖" row and its E2 link. On 評価変動 the old rating must be a number whose text equals the CSV's value, and the new one must be 3.5. 変更 should have exactly three rows, ending with 評価 and 3.5. The failed course's row and its D2 link go on 取得できず.

Names come back from Python as UTF-8, but the records hold code-page 932, so the expected names go through Utf8FromCp932 and the new state through UTF8ToAnsi. The file's opening comment should also mention that the report workbook is now read here, sheet by sheet.